The data-version text that the update panel shows is held as a plain std::string. That string carries the server file's CP949 bytes, but its type says nothing about the encoding. The rest of the code is moving to typed CP949 strings and views: the conversions, the copy text, the found lines and the clipboard. As a result, the version text is the odd one out and could be handed to something expecting UTF-8 without anyone noticing. The version text should carry its CP949 type from the read through to the panel, so the encoding is checked at compile time.

Right now DataVersionText takes a std::string_view body and returns a std::string. It splits the body at each LF, strips CRs from each line and appends CR LF. ReadDataVersionText reads the CInternetFile in kPanelReadBuffer blocks. It gives up with nullopt once the body would pass max_bytes, and otherwise returns that text. FetchDataVersion stores the result in DataVersion::text, and on a CInternetException it clears the text.

The bytes never change encoding along this path. The line reshaping only touches CR and LF, and those are single bytes that CP949 keeps as they are. So the work is a type change, not a conversion. I keep the string_view loop as it is: DataVersionText takes a Cp949View, takes its bytes() at the top, builds the std::string as before and moves it into a Cp949String at the end. I do not rewrite the loop in terms of the wrapper. ReadDataVersionText wraps its raw body in a Cp949View, because what the server sends is CP949 by definition. Its return type becomes optional<Cp949String>. The clear() in the exception path becomes an assignment of an empty Cp949String, since the wrapper probably has no clear(). I have not checked that, and it is not worth adding one. The header's DataVersion field and both declarations follow, and the header needs cp949_bytes.h included. The header comment should say the text is CP949.

Whatever puts version.text into the panel still needs a look. It probably needs .view() or WideFromCp949, which now takes a Cp949View. Tests should pin down that a body with CR LF, bare LF and no final newline gives the same bytes as before. They should also check that a CP949 byte pair passes through untouched, and that a body over max_bytes still gives nullopt.